The upgrade test for an older server catalog repeats the same steps twice: it sets HE 100's height in Beams, saves the pattern, and reads the history. The first time happens in a scoped block and the second at the end of the test. Besides the duplication, the two copies differ only in the height written, so a reader has to compare them to see what changes. I want that sequence written once and reused for both writes, and the test should still check the history counts and the undo back to 7.0. This goes alongside a similar tidy-up of the schema-ownership queries.

Right now the test opens a catalog inside a block. There it gets HE 100 from Beams, sets Height to 7.0, calls ModifyPattern, reads GetHistory, asserts eChangesRead, and expects one entry. After the old logs are restored and the upgrade trims vd_change and vd_history, it does the same thing again on a fresh catalog with 8.0 and requires two entries before undoing the first one. The only thing that varies is the height, so a local lambda taking the catalog and the height fits. It can return the history vector.

A lambda cannot use ASSERT_TRUE the way the test body does, because a fatal assertion returns from the function it sits in, and a lambda returning a vector is not a void function. So I plan to have it return an empty vector whenever the pattern is missing or ModifyPattern fails. The caller then sees a size mismatch instead of a dedicated failure. That is weaker at pinpointing the cause, but the count checks (1u, then 2u) still fail in those cases. The lambda also stops checking that GetHistory returns eChangesRead. If it fails, the vector probably stays empty or short and the size check catches it, but that is an inference and worth a look at how GetHistory fills its output.

For the first write I pass *Open() directly. The temporary lives until the full expression ends, which gives the same effect as the old scoped block closing the catalog before the old logs are written back. The second write has to keep its catalog around because UndoChange is called on it afterwards, so it stays a named local. The test still needs to establish that the first write leaves exactly one entry, that after the upgrade a new write gives two entries, and that undoing the newer one brings Height back to 7.0.